Listing the socket inodes a process holds can throw when one of its descriptors closes during the scan of its /proc fd folder, which is likely while the process is running. The scan should skip vanished descriptors and return what it found, without throwing.

SocketInodesOf builds a directory_iterator over /proc/<pid>/fd with an error_code, but then walks it with a range-for. Only the constructor takes the error_code. The loop's increment is the throwing operator++, so a descriptor that vanishes mid-walk can raise a filesystem_error. The same `error` variable is also reused for read_symlink, which mixes up iteration failures and per-entry failures.

I step the iterator explicitly with increment(error) and stop at the first iteration error or at end. Each read_symlink gets its own error_code, so an unreadable link only yields an empty target. That target fails the "socket:[" prefix check and is skipped without ending the walk. A pid whose fd folder is missing still gives an empty set, because the loop never runs. A test should pin that: a missing pid returns an empty set without throwing. If it can be made reliable, it should also check that scanning a process that opens and closes descriptors rapidly never throws.